Sorting items by distance from a coordinate misbehaves when an item has a broken position that makes its distance NaN. The ordering can become invalid and items can end up scrambled. Items with unusable positions should simply go to the end, and the rest should stay correctly ordered.

In sortByDistance, I build a vector of keys pairing getDistance(detail::recordOf(list[i]), at) with the index i. Then I sort it with std::sort, which compares those pairs, and use the result to permute the list in place. If getDistance returns NaN, every comparison with it is false. The pair comparison then violates strict weak ordering, and std::sort's behavior is undefined. In practice that means a scrambled order, and possibly worse. The fix belongs at key construction. Mapping NaN to positive infinity gives a well-defined key that sorts after every finite distance. Ties with genuine infinities, or between several broken items, fall back to the index, so their relative order stays stable. I prefer this to a custom comparator, because the plain pair ordering and the permutation step stay untouched.

I need <cmath> for std::isnan and <limits> for infinity. A test should mix valid items with ones whose position yields NaN. It should check that the valid items come out in ascending distance and the NaN ones come last, in their original relative order.